The test file keeps a helper for running the CLI through the shell, and nothing in it calls that helper any more. It draws an unused-function warning and pulls in a POSIX-only header. Dead code like this should go so the tests stay clean and portable.

In the test file's anonymous namespace, runCli builds a shell command from VORTEL_CLI_PATH and the given arguments, sends output to /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Those macros are the only reason sys/wait.h is included. No test calls runCli any more, probably because the tests now check CLI results another way. Since it sits in an anonymous namespace, an unused definition is likely to draw an unused-function warning.

I could keep it behind a maybe-unused attribute, but dead code that needs POSIX headers is not worth carrying. I will delete the helper and the include together. The header comment still mentions vortel-cli, so I need to check whether VORTEL_CLI_PATH is still used elsewhere before touching its build definition. No new test is needed: the suite just has to build cleanly and pass as before.